On the folder page, the menus and explorer state are always set up for folder renaming, even when the folder-trees sub-view is the one active. Menu items that should be enabled for folder trees stay wrong, and the explorer behaves as it does for renaming. The folder page should pick its menu configuration from whichever of its two sub-views is currently selected.

In UpdateMenusForPage, the FolderPage case always assigns FolderRenamingRow. A comment there already says that folder trees should map to a separate row and renaming to FolderRenamingRow, but the folder-trees row is commented out at file scope, so the switch has nothing to choose between. The two rows differ a lot. FolderTreesRow uses 8 where renaming uses 1, its boolean is false instead of true, and its flag set is all Off except the seventh entry. Renaming has the first two flags and the seventh On. Both use Explorer::ActivateAndClear. So with the trees view down, the menus end up in the renaming state.

I'll restore the FolderTreesRow constant and select the row from f.Ordnerbaeume->Down(): trees when it is down, renaming otherwise. I check only that one button and not also OrdnerUmbenennen, because one of the two sub-view buttons is always down, and the else branch covers renaming. Switching between the two buttons probably has to call UpdateMenusForPage again so the menus follow. That still needs a look in the button handlers. A test should confirm that each sub-view applies its own row's flags and explorer mode, and that switching back and forth updates them.